vCard handling has gaps around escapes and edits. Values decoded from quoted-printable can hold a bare CR or a bare LF, and each should count as a line break. Parameter values can carry caret escapes (^n, ^^, ^'), which should be read as the characters they stand for and written back escaped, while a caret before anything else stays as it is. Saving an edited contact over an imported card should change only the phone, note, name and category lines the edit touches, keep every other line byte for byte, and still end with END:VCARD.

The reading tests already cover a quoted-printable soft break with bare CR line ends. They do not cover a value whose decoded bytes contain =0D or =0A on their own. A note such as one=0Dtwo=0Athree should come out as three lines joined by CRLF, the same form a typed multi-line note has. If it does not, a bare CR or LF could reach the stored contact and then be written back in a form other programs split differently.

Parameters are the second gap. A TYPE value can carry caret escapes: ^n for a newline, ^^ for a caret, ^' for a double quote. A caret followed by anything else is not an escape and should stay literal. I am adding a 2.1 reading row whose TEL has TYPE=^,work^n. The caret before the comma has to survive as a plain caret, and the phone 111 has to land in the column the expected row names. That row also carries the quoted-printable note, so one card covers both rules. On the writing side I want a round trip. Types of ^^x, ^'y^', a^nb and WORK should come back upper-cased in 3.0 as ^^X, ^'Y^', A^nB, WORK, escaped again and not with raw quotes or a raw newline inside a parameter. I still need to check how the parser and the writer handle carets today, and change whichever side drops or doubles them.

The update test is where most of the risk lies. Today its edit loop can only assign string members through a table: first and last name, cell phone and comments. So it never moves a phone between columns or changes the contact type. I am adding workPhone to that table. I am also handling a "type=Business" edit by setting ContactType::Business directly, since the type is not a string member the table can reach.

The new update row uses a card with an unknown X-OTHER-APP line with a parameter, two TEL lines holding the same number under HOME and CELL, a FAX line, a TITLE, and CATEGORIES Friends,Personal. The edit changes the last name, clears the cell phone, sets a work phone, replaces the note and switches the type to Business. I expect exactly FN, N, the CELL line, NOTE and CATEGORIES to go. In their place come FN:Ann Baker, N:Baker;Ann;;Dr.; with the prefix kept, the new NOTE, CATEGORIES:Friends,Business with Friends untouched, and a new TEL;TYPE=WORK:333.

Several edge cases follow from that card. The HOME line holds the same number as the removed CELL line, so the update must not match phone lines by number alone, or it would drop or rewrite the HOME line too. FAX, TITLE and the X- property must come through unchanged. The category swap has to replace only the category that stands for the type.

An added line is where an update most likely goes wrong. If new lines are appended after the old card end, the result stops being one card. So the test will now also check that the update ends with CRLF then END:VCARD, beside the existing checks that it has no two LFs in a row and uses only CRLF line ends. The before and after line comparison then pins down that nothing else moved.